The file list in the main window has a single column with just the path. Until a batch runs, nobody can tell what a texture is, how large it is, or whether it can be read at all. A fresh window is just a blank box with no hint that files or folders can be dropped on it. I want each row to show the file's format, its size and a status, filled in while a folder is scanned. Damaged files should still be listed and show whatever their header revealed. An empty list should say how to fill it.

Today the list has one column, and the layout test checks that this column is exactly the list's share of the window, `size.width() - 160`. Dropping a folder queues its textures and reports how many were added. The rows themselves carry nothing but the path. The format and dimensions are only learned once conversion opens each file, so a truncated file or a non-texture that happens to be named `.dds` only shows up as a failure at the end of a run.

I want the list to become a four-column tree: Filename, Format, Size and Status. Format and Size come from reading each file's header while the folder is scanned, which is cheap compared with decoding pixels. Status starts as "Queued". The conversion side probably turns it into "Done" or "Failed: …" later, using the same reason the row's tooltip gives. The format names should be the ones people know from DDS tools, such as DXT1, A8R8G8B8 and BC7_UNORM. The size is written as width×height with the multiplication sign. I could have shown these details only in a side pane for the selected file, but a column lets the whole batch be scanned at a glance, which is the point.

The edge cases decide the scan's behaviour. A file whose header is intact but whose pixels are cut off still has a format and size worth showing, so it is queued with DXT5 and 4096×4096, and its Format cell's tooltip starts with "Truncated". A file that isn't a texture at all gets empty Format and Size cells. It is still queued, because rejecting it at scan time would hide it from the user, and conversion already reports failures properly. The test I'm writing builds both cases: one from the first 200 bytes of a real 4096×4096 DXT5 file, and one from plain text. Alongside them sit three sound files of different formats and odd dimensions like 5×7. It compares each row's file name with its three other cells, and also checks the header titles.

The column widths must not disturb the window layout. The four columns together take the width the single column had, so the layout test now sums them and compares the total to `size.width() - 160`. The filename keeps the largest share. I'm asserting at least 40% rather than an exact figure so the split can be tuned later without rewriting the test.

For the empty state, I'd rather paint a hint in the viewport while there are no top-level items than manage a separate overlay label whose visibility has to follow every insert and removal. The test shouldn't depend on fonts or wording, so it grabs the viewport and counts pixels that differ from a background sample near the bottom-left corner. It only looks below the top quarter, where the first row can't reach, and expects some ink. After one `AddInputFile`, that region must be entirely background. This relies on the list not drawing alternating row colours or grid lines into empty space, which I should confirm in the list's styling.

Beyond the window itself, this test file needs `QFileInfo` to compare file names, since the rows show full paths. The conversion tests should also pin down that Status changes after a run. The hint text is probably best kept as the list's accessible description, so screen readers get the same guidance as sighted users.